The pitch score table only says whether each note's final reading is right, wrong by an octave or fifth, or missing. The reading is the note shown most often, so a note still counts as correct when a large share of its frames name something else or nothing. That hides how steady the tuner is while a note sounds, and it hides changes to the detector that make individual frames worse without flipping any majority. I want the table to also report, per family and for all pitched notes, what share of the counted frames name the played note.

Today ScoreCase walks the analysed rows of a case, skips any frame that is not counted, and adds a vote for each nonzero detected_note. Frames that name the played key also add a cents error to the family, provided the case has a known cents value and the offset is not the -100 marker. The note's reading then comes from those votes, the note named most often, and PrintTable turns the per-family counts into a markdown table: notes, percent correct, octave, fifth, other, none, and the median and p90 of the cents errors. Nothing in the table says how many frames agreed with the reading.

That gap matters now because the tuner is being tuned for speed. It is learning to give up early on a partial whose share in the first probe is already below a fraction of the minimum share, and the benchmark now times a frame with a target note as well as without one. A shortcut like that can drop some frames' readings and still leave every majority vote unchanged, so the correct column would not move. A per-frame share is probably the cheapest way to see whether accuracy slipped frame by frame.

I'll keep two longs in FamilyScore, frames and frames_right. In the existing loop, after the counted check, I bump frames and add one to frames_right when detected_note equals c.key. A frame reading 0 therefore counts against the note, the same as one naming the wrong note. That is deliberate. A frame with no reading is a frame where the user sees no note. I considered deriving the figure from the votes map instead, but votes skip zero readings, so they cannot give the denominator. Counting straight in the loop is simpler and matches the counted mask exactly. The cents statistics stay as they are, still limited to frames naming the note. The header comment now says that the reading is the majority note and that cents are measured only on the frames naming it, so the two percentages are not confused.

In PrintTable the new "frames right" column goes between none and the cents columns. The header and the separator row both gain a column, so the markdown stays aligned. The cents cell string, including its "| - | - |" fallback, is left alone. The all-pitched row also sums frames and frames_right across the families it prints and shows the pooled share. Summing frames is the right pooling, because notes differ in length and that row should describe frames, not notes.

On edge cases, a family with cases but no counted frames would otherwise divide by zero. I guard with std::max(1L, frames), which prints 0.0 %. The counters are long, so 1L matches the type. Rows for families with zero cases are still skipped. The accumulation runs for every case that reaches the loop, so I still need to check how silence and noise cases pass through ScoreCase and whether a key of 0 could count silent frames as right. They seem to report through noise_frames and probably never reach a printed row, but I'll confirm.

A test or manual check should pin down a few things. A case whose majority is right but has some wrong or empty frames must show correct at 100 % while frames right falls below it. The header, separator and data rows must have the same number of cells. The all-pitched share must equal the pooled frame ratio, not an average of the family percentages.